Classes that use the double-elimination system ("Doppel-KO-System") or the double elimination with a real semi-final ("Doppel-KO-System mit echtem Halbfinale") have no fight sheet today. Showing or printing one gives an empty page with no copyright line, while the other elimination systems at 16 and 32 already get a full bracket. Organisers need these two systems drawn on screen and in print, like the other brackets, for 16 start positions. That covers winner and loser marks, the fight for place 3 and the final.

Right now KampfsystemAusgeben switches on k.isystemNR. The four elimination systems stKOOhneTrostrunde, stKOEinfacheTrostrunde, stBrasilianisch and stKODoppelteTrostrunde each have a case that calls the 16 or 32 painter by iSystemSize. Anything else lands in default, which draws nothing. Separately, a boolean `ko` repeats the same four systems and the 16/32 sizes to decide whether Copyright goes on the page. The two double-elimination systems reach default and get neither a sheet nor a copyright line.

The painters themselves, DoppelKO16 and DoppelKOHalbfinale16, live in another file with their helpers, so the job in this file is dispatch. I could add two more case labels, each with an `if (k.iSystemSize == 16)`. I'd also have to widen the `ko` condition with those systems, and it must not cover them at 32, because no 32 painter exists for them. That condition already has to match the switch exactly by hand, and the new systems break the "16 or 32" symmetry it relies on. Keeping the two in step gets fragile.

So I'll put a small table in an anonymous namespace instead. Each entry holds a system, a size and a pointer to a tKampfblatt member function taking (anzahlGesetzte, seite). It lists the eight existing painters plus stDoppelKO/16 and stDoppelKOEchtesHalbfinale/16. The default branch walks the table, calls the matching painter through `this->*`, and sets a local koGemalt. The copyright check then uses koGemalt in place of the hand-built `ko` expression, so "is there a copyright line" now means exactly "did a painter run". The table is constexpr. The painters are public members, so taking their addresses from a free namespace is fine.

Edge cases. A double elimination with 32 start positions, or any system at 64 or 128, finds no entry and draws nothing, with no copyright line, same as before for unsupported sizes. The existing four systems at 16 and 32 must behave exactly as they do now, since each maps to the same painter it called in its old case. The other cases, round-robin and the pooled systems, stay in the switch untouched. Their copyright decision through `tabellen` is unchanged, including the one-participant round-robin exclusion. The "more than 128" warning above the switch also stays as it is. No other case must fall into default and accidentally match a table entry. The table only contains the elimination system IDs, so that holds. SeitenAnzahl probably also needs a row or entry for the new systems so the page count is right; that still needs a look.

Outside this file, the header declares the two new painters and the private helpers (KOBereichAnfang, Verliererpaare, Trostrundensieger), and the painter file implements them.

For tests, the KO suite should load classes including the double eliminations and cover ten sheets now instead of eight. Classes of the two double-elimination systems count only at size 16. The test needs the right final fight for each (27 for stDoppelKO, 30 for the real semi-final variant) and the place fights (28/29 and 31/32). It should check that every fight and loser mark of the definition is drawn exactly once. It should also check where the final's winner is written: on the left for stDoppelKOEchtesHalbfinale, like the non-Brazilian sheets of 32.